In the record details table and in the graph's tracker text, a numeric field that rounds to zero can show as a negative zero such as "-0.00" or "-0,0". It should read as plain zero, so that a value near zero does not look negative.

Today RecordDetailsModel::data fills the value column, column 2, straight from the table model's DisplayRole text for the record row. The tracker in the time plot takes the same DisplayRole text on its own. So whatever formatting the table model produces, a negative zero included, reaches both places unchanged. I want one accessor on RecordDetailsModel, valueOf(modelRow, column), that both callers use, so the two displays cannot drift apart. It strips the sign only when the section's type is RecordItem::Number and the value is a string. Non-numeric fields and non-string variants pass through untouched. It returns an empty QVariant when no model is set.

The actual text rule goes in NumberScaleDraw::withoutSignOfZero, next to the axis label formatting. It has to cope with either decimal separator and leave any other text as it is. A test should show a small negative value read as unsigned zero in the details table, across locales.